The recording file operations used by the tests always act like a local disk. On such a disk a rename replaces an existing file in one step, and exchanging two names works. Some file-share clients do neither: they replace a file by first removing it and then renaming, and they cannot exchange names. Saves need to be tested under that behaviour too, including a power loss between the two steps. The recorder therefore needs a way to act like such a share.

Today RecordingFileOperations passes rename and exchange straight to real_ and logs each one as a single operation. It also has no say in onFileShare, so the save code always treats the test folder as whatever the real operations report. The power-loss test can therefore never see the window in which the journal's name is empty, and it cannot push the save code onto whatever path it takes when exchange is unavailable. I'll have the constructor take a Replace mode, defaulting to InOneStep so existing tests keep their current behaviour. Under RemovingFirst there are three changes. A rename onto an existing target first calls our own remove(to), so the removal is recorded as a separate operation, and a failed removal fails the rename. Exchange fails with errno set to EINVAL, as a share that exchanges no names would. onFileShare returns true.

The remove-first step runs only when both from and to exist, so a rename to a fresh name stays a single recorded rename. Setting errno matters because the caller probably reads it to choose a fallback; that still needs a look. The header needs the enum, the new member and the override. The power-loss model must treat a rename within one folder as a single step, so that a replace done in two operations has a state where only the removal has landed. A test should pin down that in every such state the whole journal survives under one of the save's own names and the next start restores it.